The page PNG export writes a 24-bit RGB image. Every page pixel is one byte of the device's colour code, so the RGB encoding is larger than it needs to be. It also hides the fact that the picture is built from the device's own palette. The export should instead produce an 8-bit palette PNG that uses the device colours. It must still be 640 × 480, and every pixel must decode to exactly the colour the device shows for that byte. The existing test only checks an all-erased page's header, and that is not enough to catch a wrong palette.

Today the test builds a device, erases it with "ER", exports page 0 through WritePagePng and checks only the PNG signature, the 640 × 480 size, bit depth 8 and colour type 2 (RGB). An erased page is a single colour, so the test would pass even if most palette entries or the pixel-to-index mapping were wrong. The exporter is about to switch to an indexed image with the device palette. A header check cannot tell whether any given byte maps to the right colour.

I'll give the test a synthetic page of kPageBytes bytes instead of using a device. The fill is i * 7 + i / kPageWidth. It cycles through every byte value, and the row term shifts the pattern on each line, so a transposed or row-offset writer shows up too. The header check stays, but the colour type becomes 3 (palette).

Checking the bytes in IHDR is not enough on its own. I'll decode the file with libpng's simplified API, requesting PNG_FORMAT_RGB, and compare every pixel against ColourToRGB of the source byte. I need the png.h and colour.h includes, and the test target probably needs linking to libpng if it isn't already. Counting mismatches and expecting zero keeps the failure output short, which is better than asserting on 307,200 pixels one at a time. Decoding through libpng rather than reading PLTE by hand also checks that the file is valid as a whole. That covers the palette size, the palette order and whether every index stays inside the palette. A palette with fewer than 256 entries would probably make decoding fail or produce wrong colours, and this test would catch it.